The fuzz harnesses still point at the old source names. The point-request code has moved: mapview/pointrequests is now mapview/pointdisplaycalls, and pointboom/pointrequest is now pointboom/boomfetch. This harness must include the current header and list the current reader files so it keeps building and its notes stay accurate.

This harness includes mapview/pointrequests.h. Its "Reader files" comment names mapview/pointrequests.cpp and pointboom/pointrequest.cpp. Those sources have been renamed to mapview/pointdisplaycalls and pointboom/boomfetch, so the include will no longer resolve and the comment points at files that no longer exist. The other harnesses need the same edit, both in their includes and in their Reader files lines.

The fix is only the rename. I swap the include to mapview/pointdisplaycalls.h and put the new .cpp names in the Reader files line, keeping the same order and the same files. Neither the fsync wrapping nor anything else in the harness changes. That Reader files line probably feeds some build or coverage tooling, so the names have to match exactly. I should grep for any leftover "pointrequest" strings in the fuzz directory and the build files. The check is simply that the harness builds and links against the renamed sources.